The square-room wall stage repeats itself. The even grid row (posts and horizontal walls) and the odd row beneath it (vertical walls, with rooms between them) are each drawn by their own hand-written pair of loops. Both rows follow the same two passes: the side faces of the even-column blocks first, then the fronts and tops. Because the two copies have to be kept in step by hand, they invite drift whenever the drawing order or the shading changes. I want one shared description of how a grid row of wall blocks is drawn, with the picture left exactly as it is.

Right now SquareWallStage draws one pair of grid rows per cycle. For the even row it places the post footprint at RowOffsetY and steps across the even columns, calling DrawSquareSides for every solid cell. It then resets the post footprint, places the horizontal-wall footprint, and walks every column. At each one it picks kPost or kHorizontalWall by parity, draws the front and top with kNearFaceShade when the cell is solid, and moves that kind's footprint right. The odd row repeats the same shape with kVerticalWall. The differences are that its second pass also steps by two, and it never places a second kind, because the odd columns there are rooms that show the floor.

That makes four loops where the logic only really has two. The only things that change between rows are the row of cells, the block kind at even columns, and whether odd columns hold a block at all. The ordering matters: sides first, then fronts and tops from left to right, so the later faces cover the sides where they overlap. A horizontal wall's sides lie against its posts, which is why only the even-column blocks get sides. The copies have to preserve all of this in both places.

I'll pull the two passes into a member, DrawWallRow. It takes the painter, the cell row, gridLastCol, and an even and odd kind. For the odd row I need a way to say "no block at odd columns". A small kNoBlock constant of -1 fits with the existing kind constants. It lets the odd row skip placing a second footprint and step by two instead of one. I considered passing a step count or a bool. That would leave the caller keeping the kind and the step consistent on its own. Deriving the step from oddKind keeps the meaning in a single place. The helper keeps using the member DrawColumn, as the stage already does, so other code that reads it during the stage sees the same values as before. That part probably still deserves a quick check.

The edge cases are the ones the current code already handles. The odd row only runs when DrawRow is still within gridLastRow after the increment. The loops run up to and including gridLastCol. With step two and kNoBlock, the expression `DrawColumn % 2 == 0 ? evenKind : oddKind` only ever evaluates at even columns, so kind -1 never reaches Footprint or MoveFootprintRight. That invariant is worth a comment in the header. The even row must still place both footprints fresh at RowOffsetY before the second pass, exactly as it does now. RowOffsetY itself still advances only once per pair, after both rows.

Outside this file, the class declaration needs the new private member, with a comment spelling out what kind -1 means. Nothing outside SquareDriver should change. Other work is going on around room styles, with a style table and menu rows, but this refactor doesn't depend on it.

For testing, the important property is that the output is identical. A rendering test should record the painter calls for a small square maze, covering the order of DrawSquareSides and DrawBlockFrontTop calls, their footprints, and the shades. It should check that the sequence is unchanged, especially that the odd row produces no front or top at room columns. It should also cover a grid whose last row is even, so the odd-row branch is skipped.